In parallel projection, ray-cast spheres are still drawn with rays fanning out from the eye. A sphere far from the viewing axis comes out stretched towards the screen edge and shaded differently from the same sphere on the axis. This is especially visible on large molecules, where atoms sit far off the axis. Everything else in parallel projection is seen along the axis, so spheres should be too: each one should be a round disk of its true radius with the same shading wherever it sits on the screen. The fast path and the reference path must still agree bit for bit.

Today aimRays handles both projections the same way apart from where the pixel lands. In parallel mode it puts the pixel on the plane of the centre's depth at (x - centreX)·invScale, (y - centreY)·invScale and centreDepth·invScale. It then builds the direction from the eye to that point and solves the eye-ray quadratic from a and b. So even in parallel mode each ray starts at the eye and spreads outwards. A sphere 80 units off the axis, seen from 55 units away, is cut by strongly slanted rays. Its outline becomes an ellipse, and its hit points and normals shift, so the shading no longer matches a sphere on the axis. That mismatch is the bug.

In parallel mode I want each ray to run along the view axis through its pixel. Then the ray meets the sphere exactly when the pixel's view-space point (qx, qy) lies within the radius of the centre: the discriminant is radiusSquared - |q - centreView|², and a lane hits where it is >= 0, so the outline itself counts as a hit. The nearer hit point is then (qx, qy, centreViewZ - sqrt(discriminant)). That needs no division and no a or b, so I return early with a zero-initialised LaneRays and leave the direction fields unused. I could instead push the eye to infinity or feed the general quadratic a fixed direction of (0, 0, 1), but the direct form is cheaper and rounds better. To hold it, LaneRays needs fields for qx and qy, and Geometry needs radiusSquared, which SphereGeometry fills in. Depth stays 1/(scale·hz) in both modes.

Other code has to follow. The outline used to cut the rectangle assumes a cone from the eye. In parallel mode it should become a circle of R pixels per unit around the centre's pixel, with a rounding argument for R² - |q - c|². Lighting uses the hit point as the surface position, and in parallel mode it probably needs a point chosen for that projection rather than the raw hit. DrawSphereReference must make the same choice, or the bit-for-bit promise breaks. The perspective branch stays as it is.

One test should pin the visible result. In parallel mode, draw a sphere on the axis and the same sphere well off it, lit from off the axis so the shading varies. Compare a window of pixels around each centre: the off-axis pixels must equal the on-axis ones, on both the reference and the fast path. The disk should be lit exactly within the radius. I also need to fix the existing silhouette comment, which still says rays from the eye see a little more than the radius.